The Wine console tests cover Ctrl+C only on a raw terminal, where it arrives as a key, and Ctrl+C sent by another process. They do not cover what a user actually does: pressing Ctrl+C in an ordinary cooked terminal. There the terminal sends wine SIGINT, and Wine raises the console's Ctrl+C event, both at a line prompt and at a menu. In that case the program should end just as the console's Ctrl+C ends it. The console input mode must be put back, both files must be left as found, and no error report or farewell may be printed.

Today `startAtTheMenu(bool sendEvent = false)` writes a config with two columns and a record file holding one record. It then picks its options: `windowsProgramSentAnEvent()` when `sendEvent` is true, otherwise `windowsProgram(1252)`. In both cases it sets `options.raw = true`. Its comment says the terminal is raw because on a cooked terminal the interrupt signal ends wine's whole tree, launcher included. So the interactive Ctrl+C tests only ever see Ctrl+C as a console key. The event path is tested only through the launcher sending Ctrl+C once "trigger" exists. The case a real user hits, a cooked terminal delivering SIGINT, has no test at all.

I want a test that runs the program under the launcher on a cooked terminal, so the launcher's report of the console input mode is available. It has to do this without the launcher sending its own event, so that the only Ctrl+C comes from the terminal. The launcher's prefix currently always names "trigger". I'll make that argument selectable and pass "-" when no event should be sent. The launcher needs a look to make sure it treats "-" as no trigger file, or at least never finds a file by that name. I'll rename the helper to `launchedByWine(bool sendEvent)`, because it now describes how the program is started, not that an event is always sent.

I considered giving `startAtTheMenu` a second boolean, but there are now three ways to start: raw with a plain wine launch, launcher with event, and launcher without event on a cooked terminal. Two booleans would allow a meaningless combination. Instead `startAtTheMenu` takes a `PtyOptions`. A small `rawTerminal()` helper keeps the raw case, and the comment about Ctrl+C arriving as a key moves onto it. The existing raw tests call `startAtTheMenu(rawTerminal())`, so their behaviour should stay the same, and the other-process test calls `startAtTheMenu(launchedByWine(true))`, which no longer sets `raw`. The launcher options leave `raw` unset, so they run on a cooked terminal. That should not matter for the event test, since it only sends plain keys and the trigger.

The new test, `OnAUsersTerminalEndsTheProgram`, loops over menu and line prompt the way the other-process test does. For the line prompt it sends "1Bo\r", waits for "city", and sleeps 500 ms so the line read has begun. Then it sends "Ni\x03", so a partly typed field is pending when Ctrl+C lands, and nothing from it may be saved. The test expects the program not to be running within `kWinePatience`, then calls `killLate`. It checks that `report[1]` is not "1" and that `report[3]` equals `report[4]`, the console input mode put back as found. It calls `expectFilesWhole()` and checks that output.txt contains neither "Error" nor "Enjoy". It also prints the launcher's report so a run shows what Wine did. At the menu this deliberately differs from the Windows console, where a key read takes Ctrl+C as a key. The test comment should say so, so no one "fixes" the expectation toward the Windows behaviour.

The old comment claiming that SIGINT on a cooked terminal ends wine's whole tree no longer fits what this test expects. It goes away along with the raw setting in `startAtTheMenu`. The file's header comment should also list the raw and cooked cases separately from Ctrl+C sent by another process.

One risk is that on some Wine version SIGINT really does take down the launcher before it writes its report. `reportWords()` would then hang or come back short, so the failure output should point at the report. Indexing `report[4]` assumes the report has at least five words, the same assumption the other-process test probably already makes.